The file helpers that open exclusively, compare last-write times and read a whole file report errors by throwing SetupError. Every caller has to wrap them in try/catch, and the clean-up paths are written around unwinding. The rest of the setup code is moving to errors returned as values, so these helpers should do the same. They should hand back the error with the same codes as today: the prompt's answer (3 Abort, 5 Ignore), 8001 for a bad size, and ERROR_NOT_ENOUGH_MEMORY or the system code otherwise. The result should come back through the caller's variable. Callers and tests can then check failures directly.

Today OpenFileExclusive loops on CreateFileA with no sharing. On access denied or a sharing violation it asks the file-in-use prompt and retries on IDRETRY. Otherwise it throws SetupError carrying the answer or the system error. CompareLastWrite opens the source first, then the existing file, and returns CompareFileTime's result. ReadWholeFile builds on OpenFileExclusive and throws its own codes. Because everything throws, callers such as the source measuring code need try/catch blocks. The test helper ErrorCodeOf catches SetupError just to read its code.

I'll make each of the three functions return a Failure. That is the optional SetupError the surrounding code already uses: empty on success, and the error otherwise. The real result goes into an out parameter: the UniqueFile, the order, or the contents. Keeping the value in the return and passing an error out would be the other option. But then callers couldn't write "if (Failure failure = ...) return failure;", which is the shape I want them to propagate with. The header now needs the SetupError include to see Failure. I'm dropping [[nodiscard]] on these declarations, probably because the return type itself should make ignoring it visible; that still needs a check. The comments also change. DeleteIfNamed "never fails" rather than "never throws". WriteWholeFile keeps noexcept and its bool, and the "never throws" note on it goes.

Edge cases come from the out parameters. When CompareLastWrite fails, order must be left alone. When OpenFileExclusive fails, file ends up holding whatever the last CreateFileA returned, which should read as invalid. The source-first opening order must stay, because the prompt sequence the tests script depends on it. The error codes and messages must stay exactly as they are, just returned instead of thrown.

Callers across the project need updating. MeasureSource loses its try/catch, and ReadHead and LzExpandedSize move to the same style. The tests need small wrappers, OpenedFile, WholeFile and LastWriteOrder, that assert no failure and return the value. ErrorCodeOf takes a function returning Failure. Tests should pin down a few things. A locked file is retried until the lock goes. Abort and Ignore come back as codes 3 and 5. A missing file gives the system code. The order is not written when an open fails, which starting it at 2 makes visible.